Sorting a large grid by a column is slow. Every cell's text is copied just to build its sort key, even when the owner does not change what cells display. Every comparison the quicksort makes then goes through the full per-cell comparison path. Sorting should get noticeably faster for the common case: a plain text or numeric column with one sort style and no blank-handling rule. The resulting order must stay exactly as it is now. That includes descending sorts, ties resolved by the following columns, and texts that share long common beginnings.

Today `SortContext::key` fills each `CellKey` by copying `m_grid.GetCellText(col, row)` into a `std::string`, even when no `OnGetDisplText` handler exists. In that case the stored text is what the cell shows anyway. The quicksort in `RowOrder` then works on a vector of row ints. Each `after` call goes through `compareRows`, which calls `compareCells` and switches on the style for every pair. For big grids that means many string copies and a lot of repeated dispatch.

First I want to stop copying. `CellKey::text` becomes a `std::string_view`, and an `owned` string sits beside it. Without `OnGetDisplText`, the view points at `m_grid.StoredText(col, row)`. With it, and for HTML, case-folded and ANSI case-folded styles, the made text goes into `owned` and the view refers to that. Since `owned` lives in the same key, the view stays valid as long as the key does. The view into stored text is only sound if no cell changes while the sort runs, which I expect holds inside `sortRows`. The places that need a real string, `OnCustomCompare` and `HTMLPlainText`, get one built from the view.

Second, when one comparison serves the whole column, I pack each row's key into fixed-width integers and sort those instead of row indexes. Text becomes its first 16 bytes, big-endian, zero-padded. A number or date is mapped to bits whose unsigned order matches the double's order: negatives are inverted, positives get the sign bit set, and -0 is folded into 0. Packing only applies when `IgnoreBlanks` is off. Under `ssAutomatic`, every row's detected style must agree. Custom, raw and any other styles fall back to the existing path.

I considered keeping the int permutation and only caching keys. But making `RowOrder` a template over the element type lets the same quicksort, with its middle pivot and heap fallback past the depth limit, run directly on the packed structs. The partitioning behaviour stays the same. The pivot is now a copy of a small struct, so the comparator treats two entries with the same `row` as equal. For the same reason, `compareRows` returns 0 early when `row1 == row2`.

Equal packed keys are where correctness lives. For text, if both words match, the full texts are compared with `CompareStr`. Only then do the following columns break the tie, and only when `SortSettings.Full` is set and columns remain. Zero padding puts a shorter text before any longer text sharing its beginning, which is what a lexicographic compare does. I still need to check that `CompareStr`, and the comparison the alphabetic styles use in `compareCells`, really agree with plain byte order. If they do not, the packed fast path would reorder rows. NaN values also bear a look, since their bit pattern orders differently from how `compareCells` probably treats them. Descending order comes from passing -1 as the direction, the same way the row path does.

A test should pin the 16-byte boundary. I plan to use texts sharing 20 identical characters, followed by "c", "a", nothing, and "b", plus a one-character "k". Sorted, they must come out with "k" first, then the bare prefix, then the a, b and c variants. That proves the full-text tie-break runs and that shorter strings sort first.